Page::fullSize recomputes the sum of all entry lengths on every call. The tree asks for it after every insertion, and leaf pages hold hundreds of entries, so bulk inserts do quadratic work. The size should be kept between calls while staying exactly correct.

Right now fullSize walks every span of a flat page, or every entry of a changed page, and adds up the lengths each time it is called. The tree calls it after each insertion, so filling a leaf page costs time quadratic in its entry count. I want to cache the total in a mutable member on Page. It starts as an unknown sentinel, fullSize fills it on first use, and it is returned directly after that. This is simpler than keeping a running total in every mutation path.

The cache becomes wrong whenever entries change. EntryTree::edit is the single place entries get changed, so it clears the cache there. PageStore::readPage swaps in new spans, so it must clear the cache too; I do that before the fault check so a failed read never leaves a stale value. The hot leaf-insert path reads the known size before edit and restores it afterward, plus the new entry's length, but only if it was known. A test should check after random operations that every changed page's cached fullSize equals the sum of bytesAt.